The module that handles screen and batch mode and the emergency exits also owns the "file is modified, save?" question and the program name. That drags the UI prompt and message code into it. It should hold only the terminal-mode and emergency-exit logic, without changing what users see.

Right now check_modified lives here. It returns 0 when sheet_modified is 0. With a current_file, it asks "File \"%s\" is modified, save%s?" through ask_yes_no. A yes answer calls write_whole_sheet, and a failed save returns 1. With no current file, it asks "Do you want a chance to save the data? ". This is the only reason the file includes ui/prompt.h and ui/message.h. The file also defines program_name, which is plain shared state like current_file.

I'll move program_name into globals next to current_file and drop its extern from this header. check_modified and the fatal_error declaration leave this module. Their new home needs a look, probably the command or UI layer, and every caller needs its include updated. The body must keep the same 0/1 contract and the same two question texts. I'll swap the UI includes for model/host.h, which probably provides what the remaining code here needs. That also needs a check.

A test should pin down three things:
- check_modified still returns 0 for an unmodified sheet.
- It returns 1 when the save fails.
- program_name is defined exactly once at link time.